PNG export, both single pictures and animation frames, currently hands the finished image to Qt's own PNG saving. We want the program to produce these PNG files itself. The output must still open in ordinary PNG readers as exactly the picture that was painted, pixel for pixel, for any size, including tiny or odd-sized images and large, noisy ones. The pixel density must survive too. A failure to encode or write must still be reported as a failed export.

Right now WritePicture and ExportFrames in CPictureExport both end with image.save(&device, "PNG"). That leaves the PNG bytes to Qt's image writer. I am putting a small helper, SavePng, in front of both calls. It hands the raw pixels to our own encoder, CPngWriter::Encode, along with the width, the height, the row stride in pixels (bytesPerLine / 4) and the dots-per-metre in each direction, and gets the file back as a string. The helper refuses any image that is not Format_RGB32, because the encoder reads 32-bit pixels directly. It returns false when encoding fails or the device write comes up short. ExportFrames still turns that false into its existing ELoadSaveError, so callers see the same error as before.

Since we now write the bytes ourselves, the test should read them back with Qt's PNG reader. That reader is independent of our encoder, so it is a fair judge. The sizes need to cover the awkward cases. A 1×1 and a 3×2 image test the smallest files and odd widths. For 584×387 only every seventh row is random noise; the other rows stay white, giving long even stretches. For 1000×300 every pixel is noise, so the data is big enough to spread over many data chunks.

The test seeds mt19937 with a fixed value so runs repeat. It compares the decoded image with the source after converting it to RGB32. It also checks that the density values 3780 and 2835 come back unchanged, using different values for X and Y so that a swapped pair would fail the test.